Finishing levels in one country after another makes memory grow, because each country's field background stays loaded for the rest of the session, and the title splash picture lingers after it is last drawn. A board should keep only the current country's pictures, and the splash should go once finished.

Right now GameField::LoadLevel fetches "#FieldBG_" plus player.stage from g_resourceManager and sets keepLoaded on it. Nothing ever clears that flag, so every country the player reaches pins one more background. I want one place that owns the rule for which board pictures are kept. LoadLevel will ask it for the background, and it still falls back to nullptr when the texture is missing. OnInitLevelView will tell it which country is now played, but not in help mode, so a help view cannot drop the real country's pictures. Clearing the flag by hand at scattered call sites would repeat the same bug.

The tricky case is the last level of a country. The profile's stage moves on as soon as it is won, yet the board still shows that country until the hand-over. So I am adding PlayedStage(), and LoadLevel's use of player.stage still needs a look. ResetSplash will free the splash picture, and ToMainMenu will call it, since the splash script would have reset it by then. Tests should check that moving to a new country unpins the old background, that the played country's background stays loaded across that last win, and that the splash sprite is released after ResetSplash.